When a crawl has nothing it can run until some later time, for instance a node waiting to be retried or waiting out its host's delay interval, it sleeps and never comes back on its own. It needs to wake up and continue once that time arrives, so that retries and per-host delays actually get honoured without the user having to nudge it.

Right now IdleDriver only wakes the document through setIdleWakeup. The zero-delay m_timer runs one idle call per turn of the event loop, and once runIdle reports nothing left it sleeps until wake() is called. runCrawlTask sets m_crawlWaiting whenever a step neither starts nor completes, and after that the only things that wake the crawl are answers, freed slots and Resume. A Waiting step that depends only on time therefore stalls. The document side is gaining an arm callback that takes a delay, plus a timerExpired() entry point, and the driver has to supply both.

I give the driver its own single-shot QTimer, m_dueTimer, kept separate from m_timer so the two cannot disturb each other. It uses PreciseTimer so host delays are not stretched. Calling start() again simply restarts the timer, which matches the document's rule that a later arm replaces the one before. The destructor has to clear the arm callback so that no dangling lambda is left behind.

Probably worth checking is what happens if the due timer fires while a Hold is active. timerExpired calls wakeCrawl, so it should go through the same hold-aware path as wake(), but I still need to confirm that. A test should arm a short delay with a node whose retry or host interval is pending, and then check that the crawl resumes after the delay without any other event.